When a bank connection needs its holder or the bank to act (reauthenticate, fix credentials, accept terms), its accounts silently stop syncing and the sync report says nothing. The report should name these connections, explain the consequences, and tell the user how to renew them.

Today `ResultatSynchro::sectionsRapport` builds the report from a chain of `section(title, explanation, list)` calls, ending with the operations the bank modified after export. Nothing in it covers connections that Bridge reports as not OK. Those accounts are simply skipped. Their stored lines and incremental point are left alone, so from the report the user cannot tell why nothing arrives for them. The synchronisation side will fill a `connexionsARetablir` list with one line per connection to restore, read via `ConnexionsARetablir`. The report needs one more section for that list.

I append it as the last section, reusing the existing `section` helper rather than writing custom formatting, so it looks like the others. The explanation needs to say three things: syncing is paused until someone acts, already-recorded entries are kept, and the missed operations arrive on the first sync after the connection is restored. I end it with `ConnexionsARetablir::TexteLienRenouvellement()` so the renewal pointer matches what the consent alerts show. This means including the new header.

A test should check that the section shows up with its lines when the list is non-empty. It should also check that the renewal text follows the explanation. Whether an empty list prints nothing depends on what `section` does with empty input, which I still need to look at.